The picture-show Xvfb test defines its own private helper for polling a condition until a time limit runs out. Other X-server GUI tests need the same polling, so it should come from the shared test utilities instead of being copied into each test file.

Right now the test file keeps a WaitUntil inside its anonymous namespace. It checks `done`, sleeps 50 ms between checks, and returns false once steady_clock passes the deadline of `limit_ms`. Because it is file-local, any other Xvfb-based test would have to copy it, and the copies could drift apart in their interval or timeout behaviour. The test file already depends on the qlm::test helpers (it pulls in GuiProgram), so the natural home is there, next to XWindowGeometry and RunCommand.

I will move the body unchanged into the helper source. That file then needs <chrono> and <thread>, and the header needs <functional> plus a declaration with a short comment on the 50 ms polling and the false return. In the test I add `using test::WaitUntil;` so the existing call sites stay as they are. Nothing new needs a test. The existing picture-show tests should still pass, which confirms the shared helper keeps the same semantics.